When the world ranking marks runs as verified, nothing tells an observer or an automated test how many rows got the mark. We want the game's log to record how many verified runs were marked out of the rows listed, so that an end-to-end test can confirm the mark appears.

Right now WorldRankingLayer::Reload rebuilds the board and walks ScoreList. For each entry that is flagged verified, it adds a verifiedmark.png sprite at kVerifiedX on that row. The marks are only drawn, though. A test that drives the game headless can only read its log, and the only thing logged nearby is the scroll extent when n > 9. To fix this I'll keep a counter next to the loop and increment it wherever a mark sprite is added. After the loop I'll log "verified runs marked: %d of %d" using the counter and n.

I only write the line when the count is above zero, so unverified rankings keep their log unchanged and existing tests that count log lines are unaffected. Counting at the point where the sprite is added, instead of re-scanning the scores, means the number matches what is actually drawn. The end-to-end test should start the server in verified-only mode, wait for the posted run to be listed, open the ranking, and expect exactly one " verified runs marked: 1 of 1" line.